When MQTT publishing is switched on but the settings are wrong, such as a missing broker host, the publisher still tries to start and the user is never told what is wrong. It should stay off instead, and its status text should say why, for example "Publishing to MQTT is off: the MQTT broker's host is missing", so the user can fix the settings.

Today the MqttPublisher constructor returns early only when `settings_.enabled` is false. Otherwise it opens the wake pipe and starts the thread whatever the settings hold. The only failure it reports is a pipe2 error, which it sends through SetStatus as Away. I want to run CheckMqttSettings first and keep its message in `status_.reason`. A pipe failure's strerror text goes into the same field. When either is set, the constructor returns with the state still at its default, Off, and with the broker name filled in. A pipe failure therefore now shows as Off rather than Away. I write `status_` directly instead of calling SetStatus because the listener is meant to hear only from the publisher's thread, and the constructor runs before that thread exists, so only Status() reports this. StatusText for Off should add ": reason" only when a reason is present, so a switched-off publisher reads as it does now.

The comments in the header on Off, on reason and on the constructor need to mention wrong settings. A test should build an enabled publisher with an empty host and pin the exact status text. The benchmark's broker settings probably have to pass the check now, so they gain a user and password. The benchmark should also wait for Connected before it measures.